Tests built on the harness leak sound state between runs. Sound fades still running when a test ends can change the volumes of the next test's sounds. Tests also have no way to restart the program within one test and reboot from a clean state. Both are needed so sound-related tests stay deterministic.

The harness destructor currently stops every sound in soundState.soundNames, then restores the previous working folder and deletes the temp folder. Stopping a sound does not wait for any fade thread that is still going, and such a thread can touch volumes after the next test has started. I'll have the destructor poll fadeThreadsRunning after the stops. It sleeps 5 ms at a time and gives up after 300 tries, so a stuck fade cannot hang the suite. Joining the threads would be cleaner, but I don't think the harness holds handles to them. Polling the counter is the least invasive option. I still need to check that fadeThreadsRunning is atomic, or at least safe to read here.

For restarting mid-test, I'll add a restart() method that stops every sound, calls resetProgramState(), and then calls the existing boot(). boot() already steps until the loading screen goes away and then follows window focus. The header needs the new declaration. A test should cover a restart in the middle of a test and check that sound volumes are normal afterwards. Another should start a fade near the end of one test and check that the next test's sounds are not affected.